The command-line conversion is moving to the engine's new reading and writing path: the drawing is read as a byte source and records go to an exact CSV sink. Failures should now be described by their kind, the file operation and an I/O code, not by exception names and stored message texts. The CLI conversion tests must follow the new calling form and failure description. They must keep proving three things: failures name the file at fault, running out of memory is worded plainly, and a Ctrl-C mid-conversion removes the partial output without being reported as a failure.

Today these tests call ConvertOne with the platform as a separate argument, and the frame wraps that platform for the conversion. The out-of-memory case builds a ConversionFailure from an exception kind name, a stored message, an I/O code and a line. FailureText then receives that failure together with the frame's fault and opened-drawing details. The interruption test hooks into the output side: a lineFilter in ConversionOptions sets the stop flag while the header is being written.

In the new form, ConvertOne takes an ExactCsvChoice before the options, then the stop flag and the hints flag, and no platform. The platform travels in the context, which LocaleContext(fake) builds from the fake. So the failure-naming test passes an empty choice, empty options, the stop flag and false. A failure is now a plain value with a kind, an operation, an I/O code and a line. FailureText takes only input, output and the failure. The memory case therefore sets kind to kOutOfMemory and line to 7 and still expects "in.dxf: not enough memory". That pins down that the wording comes from the kind alone, with no stored text behind it.

The interruption test can no longer rely on a line filter in the writing path, because that path is being replaced by the sink. The natural point to stop now is the reading side. I subclass FakePlatform so that its Read override sets its own stop flag and then defers to the base Read. That flag is handed to ConvertOne. One catch matters: if the whole drawing fits in the first block, the conversion might read everything before it ever checks the flag. So I put a 999 comment of 300000 characters in front of kDrawing, which forces at least a second read after the flag is set. The comment goes to group 999, which the walk does not keep, so the long line should pass through unkept and not cost memory.

The test still expects outcome.interrupted to be true, an empty message, and out.csv to have been created. I also update the comment above the test, since the interruption now comes while the drawing is read rather than while the output is written. Other callers of ConvertOne and FailureText in the CLI probably need the same argument changes, and they still need a look.